Counting the rows of a sparse bitmap, and clearing a node that is kept for reuse, cost more than they should when only a few rows are set. The rekey path for a sole filter now counts its rows when no walk has counted them, so this cost shows up more often. Both operations should visit marked children more cheaply and give exactly the same results as before.

CountRows and ClearNode walk an inner node's marked children with a loop that calls Bits.FindNextSet(c) again after each child. A set of a few rows marks only about one child per level, so each search starts over and scans the node's words just to find one bit. I plan to add a small helper, ForEachMarkedChild, that loops over the kNodeWords words and peels set bits with countr_zero and bits &= bits - 1. Each word is then read once. Both callers will use it. I keep the iteration out of TBitmap-style find methods because it only needs to be private to these recursive walks.

The helper reads each word into a local before visiting it. ReleaseChild can then unmark the child it is handed without upsetting the walk, and ClearNode still ends with ClearAll. The child number is w * 32 + countr_zero + 1. I still need to check that this +1 matches the numbering FindNextSet uses, which probably counts children from 1. Tests should check that CountRows and ClearNode agree with the old results on empty, single-bit, word-boundary, last-word and dense nodes.